When an interchange import fails while the user is still adding a new record, the cursor ends up in the wrong place afterwards. The new record should be posted as the last one, and the cursor should stay on that record rather than on a stale position. Otherwise the user loses track of the row they just entered.

The importer's constructor saves query.recNo() into m_startRow before m_batch is constructed. The batch is what posts an edit in progress. When that edit is an append, posting it adds a record at the end and moves the cursor onto it. m_startRow was taken before that, so it points at the row the cursor was on before the append. After a failed extraction the cursor is put back to that old row, not to the newly posted record.

My fix is to declare m_startRow after m_batch so it is initialised after the batch has posted. C++ initialises members in declaration order, so changing only the initialiser list would not be enough. The member declaration has to move too, and its comment should say why the order matters. I prefer this to adjusting the position by hand for appends, which would repeat what the batch already does. The test should pin down the append case on failure: the state goes back to Browse, CJ keeps the typed value, and recNo equals recordCount() - 1.